The AVX2 path that hashes rows eight at a time and then sets or tests their filter bits works correctly but is hard to read and review. Several lines run well past the line-length limit. The names of the two lane groups suggest low and high bits when they actually hold rows 0–3 and 4–7. The same pointer casts for unaligned vector loads, stores and the gather are repeated at every use. I want this code tidied so it reads clearly and fits the formatting rules. Every result must stay bit-for-bit identical, since the filters' contents depend on it.

Here is what `visit_eight_rows_at_a_time` does now. For each batch it hashes eight rows with `MurmurHash3_x86_128_x8_words` while the next batch's row pointers are read into the other half of `eight`. It then unpacks the digest words into h1 and h2 pairs and builds two `position_lanes::lanes` values with `permute2x128` selectors 0x20 and 0x31. For each of the k steps after the first it advances both lane groups, and for every step it stores word indices and bit masks into a ring slot. It can also prefetch the words.

The names `low` and `high` are misleading. After the 32-bit unpacks, `h1_a` holds rows 0 and 1 in its lower 128-bit half and rows 4 and 5 in its upper half. `h1_b` holds rows 2, 3, 6 and 7 in the same way. Selector 0x20 therefore gathers rows 0 to 3, and 0x31 gathers rows 4 to 7. These go to `step.word` and `step.word + 4`. Renaming the groups to `first_four` and `last_four` makes that link visible and stops anyone reading them as halves of a 128-bit hash.

The repeated `_mm256_storeu_si256(reinterpret_cast<__m256i*>(...))` and matching `loadu` calls are noise. I will route them through `store_vector` and `load_vector`. These must be unaligned 256-bit accesses exactly like the intrinsics they replace, because `step_bits` arrays carry no 32-byte alignment guarantee. I need to confirm that this is what the helpers do. In `test_step` the gather wants a `const long long*` base, so I will store `words_` in that type and cast once in the constructor, with a short comment saying why. The alternative is to keep `const uint64_t*` and cast at each gather. That is the current shape, and it is what pushes the gather line past the limit. The gather's address arithmetic does not change: scale 8 over the same base.

I will also hoist `batch + 1` into a `const ssize_t next`. This keeps the prefetch-ahead line short and keeps its expression identical. `next % 2 * batch_rows` still parses as `(next % 2) * batch_rows`, the same as before, and the bound `next < batches` is unchanged. The one-line prefetch `for` loop gets braces and a body on its own line. This is formatting only, and the order of prefetches per step stays the same. The same tidying goes into the lane helper, where the wrap constant gets its own variable, and into the MurmurHash x8 signature, which I am rewrapping.

Nothing should change in behaviour. The things to watch are mechanical mistakes. Swapping which lane group goes to `word` versus `word + 4` would permute rows silently. So would mixing up `first_four` and `last_four` inside `and_si256` for the bit masks, or mistyping the slot index in the next-batch read. Any of these would produce filters that are still self-consistent between add and test, but different from the scalar path's bits.

For tests, the important property is that the AVX2 path sets exactly the same words and bits as the scalar path for the same rows, seed and k, and that `test_step` reports the same membership list. I want row counts that give a single batch, an even number of batches and an odd number of batches, so that both halves of the `eight` double buffer and the last-batch boundary are exercised. I also want k values of 1 and more than 1, with prefetch both on and off. Comparing the raw filter words against the non-AVX2 path probably catches any row permutation that a pure add-then-contains round trip would miss.